The picture viewer on the campaign (tanıtım) screens always shows its zoom track bar, even when the picture already appears at about its own size and zooming would only blur it. The zoom should appear only when a large picture is shrunk to fit. When hidden, it should be reset to 100%, and the picture should get the room the bar took.

At present TResimGosterici keeps the zoom slider visible at all times. resimAyarla only stores the image and repaints, and paintEvent always takes the slider's height off the drawing area. The rule I want is that a picture shown at three quarters of its own size or more needs no zoom. So the slider is hidden when the image is null, or when both its width×3 ≤ widget width×4 and its height×3 ≤ widget height×4. Both image and widget size can change, so I put the check in one helper and call it from resimAyarla and from a new resizeEvent override. When the slider goes hidden I set it back to 100, so a zoom left over from an earlier large picture does not carry into a small one. paintEvent then uses the full rect whenever the slider is hidden.

In the campaign screen test I add QSlider and check four things. The 600×400 picture shows no zoom. A 2400×1600 image shows it. After setting the zoom to 200 and then loading a 300×200 image, the slider is hidden again and its value is back to 100.